Each time the profiles are rotated to check clearance, areas or fillet interference, the same inner and outer profile points are converted to radius and angle again. The fillet check also searches the whole inner table once for every fillet point. All of this repeats work, and these routines take the whole context when they only need the design and profile records. I want the polar form worked out once per profile calculation and reused. If the profiles change after that, code reading the stale values should fail loudly instead of using them. The fillet check must give exactly the same results as today.

Today `turned_inner` and `turned_outer` run `sqrt` and `polar_angle` on every inner and outer point for every turn they are asked for. `check_fillet_interference` does its own `sqrt` and `checked_atan(y/x)` on the inner points. The points themselves only change when the profiles are regenerated, so the natural place to convert them is at the end of `generate_outer_profile`. By then the outer samples and `outer_profile_last` are written and the inner table already exists. I will keep the radii and angles in `rotor_profiles_record` next to the points, with a `current` flag. The flag is cleared at the start of generation and set only once the conversion succeeds. Readers go through an accessor that throws `std::logic_error` when the flag is false. That is a programming error, not a calculation fault, so it stays out of `raise_calc_error`.

I am narrowing these functions to the records they actually touch: `sample_chain`, `has_fillets`, `check_settings`, `generate_outer_profile` and `check_fillet_interference`. This makes clear that the polar cache belongs to the profile record. It also lets a caller that fills the profiles by hand run the conversion itself. The conversion is exposed for exactly that case. `sample_outer_profile` keeps the context because it writes nothing. Every caller of the changed signatures needs updating, and the helper `polar_angle` moves into this file as the converter. Any other code that rewrites `inner_x`/`inner_y` probably ought to clear the flag as well; that still needs a look.

The conversion keeps today's rule exactly. Where x is zero it uses `atan2`; otherwise it uses `atan(y/x)`, plus pi when x is negative. The outer points are taken about (-e, 0), so e is added to x first. The number of outer points is (`outer_profile_last` + 1) / 2, or zero when `outer_profile_last` is below 1. If that would read past `outer_profile`, I raise `out_of_range`. The conversion runs only with `design_arrays`, because only then is `outer_profile_last` set. Without them the cache stays not current, and a later reader throws.

The fillet check is the delicate part. It has always used the plain arctangent of y/x, not the polar angle. For x > 0 the two match, so the cached angle can be used. For x ≤ 0 I keep `checked_atan(slope)`. I still compute `slope` with `checked_div` for every point, so x = 0 raises as before instead of quietly picking up the cached `atan2` value. The radius comes straight from the cache.

The inner search finds the first j with `phi_in[j]` above `phi_f[k]`. `phi_in` is not monotonic, and entries past `last` stay 0.0, so I cannot binary-search it directly. But the first entry above a value is also the first whose running maximum is above it. The running maximum never decreases, so `std::upper_bound` on it gives the same j, and the j ≥ STEPS break still applies. This turns a linear scan per fillet point into a logarithmic one while keeping the same index.

Tests should check the following. Cached radii and angles must match a direct computation, including points on the vertical axis and points with negative x. The accessor must throw after a generation without `design_arrays`. An `outer_profile_last` past the array end must raise `out_of_range`. `check_fillet_interference` must give the same message as the old linear scan on several designs, including ones where some inner x is negative or zero. Rotated profiles from `turned_inner`/`turned_outer` must be unchanged.